Today the program's grids cannot be sorted from the screen. Clicking a column heading does nothing, and no heading shows an arrow for the current order. Users want to click a heading to sort the list by that column, and click it again to reverse the order. The heading should show the order the list is actually in, and a cell still being edited must be saved before the list is reordered.

At present the grid's constructor sets up the horizontal header (no highlighted sections, last section stretched, default size 130) and never enables clickable sections or a sort indicator, so a heading click has no effect. The saving of an open editor before a reload lives in a free function, commitOpenEditor(DataGrid*), in the registration form's file. Sorting needs that same step, because the model reorders rows while a cell may still be open. So I am moving it into DataGrid as a public member and changing frmReg's calls to use the member. I am sorting through the model rather than with QTableView::setSortingEnabled, because the data control fills rows itself (possibly in stages) and has to run the sort. The view only asks for it.

I am making the header clickable with the indicator shown and starting at -1, so the list opens in its own order with no arrow. QHeaderView flips the order on a repeat click, and sortIndicatorChanged then commits any open editor and calls model()->sort. The model reports its actual order back through showSortOrder, which sets the indicator under an m_showingSort guard so it does not loop back into a second sort. A missing model is ignored. bindGrid needs to connect sortChanged and set the initial indicator, and unbindGrid needs to undo it. Tests should click a heading twice and check rows ascending and then descending, check that an edit in progress survives a sort, and check that the arrow follows the model.